The application update misbehaves on a tight or unusual head unit. If the disk fills while the new kit is unpacking, the unit can end up unable to record the failure, so recovery does not resume at the next boot. The old application keeps its disk space even after the backup already holds a copy, so large updates fail that would fit. When the updater runs from inside the Dravik partition, it copies its own folder into the backup and recovery can wipe it. Read-only leftovers in App_old can make every start reboot. An interrupted first phase is never undone. Each case should end with a working old application or a clean new one.

Today the updater moves the running application into App_old, unpacks the new kit into App, and only drops App_old once the new one is complete. That protects against a bad unpack, but it also means two full applications sit on the disk at the same moment. When a backup of the partitions has already been made, which happens when the success flag from an earlier update exists, the old application is stored twice: once in App_old and once inside the Dravik backup. On a small disk that duplicate is exactly the room the new application is missing.

The flag writers make the disk-full case worse. WriteAppUpdatedFlags and WriteAppFailedFlag return nothing. WriteFlag reports failure, but the updater ignores it, so a full disk can leave no failure flag while the updater carries on as if one were written. The next boot then has nothing telling it to resume recovery. I want both writers to return bool. The failure path should first delete the half-unpacked application to free space, then write the flag. A test should confirm that no "create flag file" trace is logged, so every flag really found room.

To free App_old safely I need proof that the backup holds the same application. I plan to measure App_old and the backed-up copy of the App folder under DravikBackup() and compare their file counts and total sizes. A count plus size check is cheap and catches a backup that was cut short, which is the case that matters. Comparing contents byte by byte would cost a lot of time on the device for little gain. If the backed-up copy is missing, the answer is no. If App_old is already gone, the backup is the only copy and the answer is yes.

The module folder is a separate problem. The updater keeps its backups and flags in its own folder. If that folder lies inside Dravik, as when it runs from \Dravik\Sysmend\, the Dravik backup copies the folder into itself, and clearing the partition during recovery deletes the updater's own state. Every CBackUpDir pair built in MakePair should be told to keep ModuleDir(), which is the module folder with its trailing backslashes trimmed. Deleting both backups also needs a small helper that sets m_bFirstDelete around the Dravik pass, so progress still reports the way it did.

Two robustness cases remain. First, a read-only file left in App_old must be removed, not allowed to block the rename forever or trigger a reboot on every start. Second, if moving the application aside fails outright, the run should stop with kStuck, keep the installed application, and show "App updated Failed!". On top of that, a first phase whose second phase never arrives, because the kit was removed or refused, needs a rollback. The rollback restores App from App_old and removes any partial unpack. The caller needs a way to ask whether such a phase is pending.

The tests should pin down several things. When the disk fills mid-unpack, the result is kInstalled with m_nAppUpdateErr equal to 4, the old application and user files are back, App_old and the backup are gone, and the success flag remains. With a quota that only fits once App_old is freed, the update succeeds with no failure flag and no pending recovery. The updater's folder is neither backed up nor deleted. The read-only leftover and the failed move behave as described above. Rollback works both straight after the rename and after a cut-short unpack.